Two tests in the Dynamic render test suite create GPU resources, a mesh and a texture, and never free them, so they leak into later tests. Each test should clean up what it creates so the shared GL context stays clean and leaks don't mask or cause failures elsewhere.

In MeshfadeWritesEyePositionsAndAlpha a mesh m is built, drawn and checked for blend state and GL errors, and then the test simply ends. TextureCoordinatesAreThreeComponentArrays does the same with a texture t after drawing through vaneDrawdynamicfade and checking a pixel. Nothing frees either object. The fixture probably shares one GL context across tests, so these objects pile up and can change what later tests see.

I'll call a shared helper, fixtures::release, from tests/support/release.h at the end of each of the two tests. That is better than open-coding glDelete calls, because the same cleanup stays in one place and probably works for both meshes and textures. Other tests in this file should also be checked for objects they never free. The release call comes after the final assertions, so an EXPECT failure still runs it, but a fatal ASSERT would skip it.